The treatment panel's grids are being moved from QTableWidget to their own string-grid widget. Once moved, this file's check that decides whether a widget is a list of entries will no longer count them. They should still be treated like the other entry lists and the check lists.

Today isEntryList answers true for any QAbstractItemView and for TCheckList, which is drawn as one widget. The treatment grids used to be QTableWidgets, so they passed as item views. They are now becoming TStringGrid, a widget that draws its own cells. It is probably not derived from QAbstractItemView, since the layout code now tests for it next to QAbstractScrollArea. That means isEntryList would quietly drop them, and whatever treats entry lists specially here would handle the grids as plain widgets.

The fix is to add a qobject_cast to TStringGrid beside the TCheckList test, include StringGrid.h, and reword the comment so it speaks of grids as well. I could instead widen the test to any QAbstractScrollArea. That would also catch edit boxes, which isEditBox deals with separately, so naming the class is tighter. A test should build a panel with a TStringGrid and check that it is still classed as an entry list, just as a QTableWidget was before.